The accessor that returns the icon's shared list of shapes has a German name, while the rest of the surrounding code and its comments are in English. This mix makes the file harder to read and search for anyone who expects the English word. Please give it an English name that matches the static table it returns. Every drawing path must keep producing exactly the same raster and SVG pictures as it does now.

The function that returns the static `kShapes` vector is called `Formen`, German for "shapes". It is the single source of geometry and colour for the shapes drawn on the app icon's cyan background. The raster `AppPicture()` walks it with antialiasing off, the sized `AppPicture(int size)` walks it after scaling by `size / 32.0`, and `AppPictureSvg()` walks it to write SVG elements. The name stands out against the English comments and the `kShapes` constant it wraps. I'm renaming it to `Shapes()` so the accessor matches what it returns. The element struct `Form` is also German-ish, but it has many field uses and is a separate decision, so I'm leaving it alone for now. I'm only touching the function name.

This is purely a rename. The body, the order of the entries and the per-form pen and brush logic all stay the same, so the output must be identical. The three loops in this file are the callers I need to update. I still need to search the project for any other reference to `Formen`, such as a header declaration or a test, because the function may be visible outside this file and a missed reference would stop the build. No behaviour changes, so the existing tests are enough. A check that compares `AppPicture()`, a scaled `AppPicture(size)` and `AppPictureSvg()` against known-good output would confirm that nothing moved.